After a firmware update run finishes, every camera row's checkbox becomes enabled again. This includes rows whose camera does not match the chosen firmware file or cannot take field updates. A user can then tick an incompatible camera that was greyed out right after the file was chosen. Rows should come back exactly as selectable as choosing the file made them, and any tick on a row that is no longer selectable should be cleared. The progress percentage should read sensibly between cameras and at the end. A status text too long for its column should be readable on hover.

Today `setControlsEnabled` loops over the table rows and calls `setEnabled(enabled)` on each row's update widget, with no other checks. Disabling at the start of a run is fine. Re-enabling at the end is not, because it undoes the work `updateRowState` did when the file was chosen. That function enables a row only when the camera exists, the path is non-empty, the file exists and opens, the model id matches `firmwareHeader.brandModel()`, and the camera is not a model-34 unit on firmware below 2. The run's end brings back every checkbox. Doing a second update in the same session without choosing the file again then offers cameras that should not be offered.

I don't want the same chain of checks written out a second time inside `setControlsEnabled`. I will move it into one private helper, `rowFit(row)`. It returns an optional pair of the status text and a selectable flag, and returns nothing for a row without a camera. `updateRowState` keeps its own job: it clears the row, sets the status text from the result, and re-enables and restores `wasChecked` only when the row is selectable. `setControlsEnabled` asks the same helper and enables the widget only when `enabled && selectable`. It also unchecks a row being re-enabled that is not selectable, so no stale tick survives. The text and the flag now come from one place, so the two paths cannot drift. The helper reads `firmwareFileLabel->text()` itself, so `updateRowState` no longer needs its local path. Re-running the whole of `updateRowState` from `setControlsEnabled` would be wrong: it would rewrite each row's status text and clobber per-camera results such as "Programming completed."

The camera queries (`getModelId`, `getFirmwareVersion`) can throw `Common::GeneralException`. `updateRowState` already runs this logic inside a try. In `setControlsEnabled` I catch the exception and treat the row as not selectable, since a camera that cannot be asked should not be updated. On disable the exception is harmless: the widget goes off either way, and ticks are left alone while disabling.

In `onClicked_Update`, the percentage shown in the status bar and window title probably comes from the running writers' progress. When no writer is running, between two cameras or after the last one, that figure has nothing meaningful behind it. So when `!anyRunning` I will use `finishedCount * 100.0 / writerCount` instead. That reaches 100 when all are done and steps up as each camera finishes. I still need to check that `writerCount` cannot be zero on that path. It shouldn't be, since a run needs at least one ticked row.

Separately, `StatusWidget` shows texts like "Selected firmware file is incompatible with camera model", which can be clipped in a narrow column. I will set the tooltip to the text both in the constructor and in `setText`, so hovering always shows the current message.

For tests, the valuable one mirrors the demo setup: five cameras across the links, one firmware file per model. For each file, it chooses the file, ticks every enabled checkbox, and asserts that exactly one got ticked. It then runs the update, expects the completion message, and rescans, checking that the same serials are listed. Even before this fix, each pass chooses its file first, which runs `updateRowState`, so it would find only the fitting row enabled and tick one. I will also want checks that a non-selectable row's box is unchecked and disabled after a run, and that the status tooltip follows `setText`.